The RAII guard that saves a device context's state and restores it at scope end currently lives in the GUI paint-scope header. It is a plain GDI helper, not a paint concern. It should sit with the other GDI utilities under graphics, so any drawing code can reach it without pulling in GUI paint plumbing.

Right now TSavedDC is defined at the bottom of PaintScope_win.h, next to the paint-scope class that holds a TControlCanvas and TControlState. It only wraps SaveDC and RestoreDC. It skips both when the HDC is null, skips the restore when SaveDC returns 0, and it is non-copyable. TWinControl uses it in two places: PaintControls, around offsetting the viewport and clipping to each child, and WM_PRINTCLIENT, around the WParam HDC. Both files include PaintScope_win.h only for this guard. I move it into GdiUtils_win.h and name it TScopedSaveDC, with the same null-DC and zero-id handling, so behaviour stays the same.

Those two files switch their include from PaintScope_win.h to GdiUtils_win.h. I still need to grep for any other TSavedDC users and either update them or make sure they reach the new header. Another check: does anything else in those files need PaintScope_win.h for the remaining class? Since behaviour doesn't change, the existing painting tests should cover this. A small unit test on the guard is still worth adding. It should pin down that the DC state is restored after scope exit and that a null HDC is a no-op.